The Settings menu lets users choose the engine, word wrap, word joining and page analysis, but the text always comes out plain. Users want to choose Markdown output instead, keeping headings, lists, tables, emphasis, links and code. The choice should be remembered between runs and apply to the next batch that starts.

Today SettingsMenu builds its items from Settings and writes each change straight back. conversionChoices() collects the checked states, and a batch picks them up when it starts. There is nothing for the form of the text. Settings will get textForm() and saveTextForm(), and ConversionChoices will get a textForm field. The header needs a public textForm() accessor and members for a new submenu. Plain and Markdown exclude each other, so a pair of checkboxes would be wrong. An exclusive QActionGroup, like the one the engine items use, fits better. I need to hold the group and both actions: the Markdown action decides what textForm() returns, and the group's triggered signal saves the new choice.

The class comment should list the text's form among the items. When the menu is built, the check should come from settings.textForm(), with plain as the default. Tests should confirm that the right item is checked at startup from the settings file and that clicking Markdown saves "Markdown". They should also confirm that conversionChoices() carries the choice. Whether Reset to Defaults puts the check back on Plain Text still needs a look.